Save dialogs always open wherever the plain file dialog decides, often the folder the program was launched from. Exports from the print preview should offer to save beside the project under the report's name. Other saves should open in the folder used last. The overwrite question should not be asked twice.

Today the Prompter interface only has saveFile(filter, dialog_confirmed_overwrite). It carries no title and no starting point, so AskSavePath cannot suggest a location. The print preview works around this by calling RunFileDialog directly with the suggested name. A bare name there resolves against the process's working directory. The preview also ignores whether the dialog already confirmed the overwrite, so it may ask again. I'll add a virtual saveFileAt(title, start, filter, confirmed) to the interface. Its default body drops title and start and calls saveFile. That way existing prompters, including test fakes, keep compiling, while QtPrompter and the test prompter override it.

In QtPrompter, a relative start should be joined onto last_dir_, or onto the home folder when no folder has been used yet. An empty start opens in last_dir_. After a successful pick, last_dir_ is updated. The preview should go through prompter_ with BesideProject. It should only ask its own question when the file exists and `confirmed` is false. AskSavePath gains a defaulted `start`. Tests should record the start of each saveFileAt call and check that a saved project gives a path beside it, and an unsaved one gives the bare name.